The table editor can only sort the selected rows by a single column, chosen from the Cell menu. Users who paste data in from spreadsheets also want to sort by several keys, transpose the table, fill a range down or right, continue a series, and number the rows. Each of these should be one step on the document's undo stack, so a single undo puts the table back exactly as it was.

Sorting today runs through tableedits::sortRows. It orders one column, with numbers first, then text compared by a collator in numeric mode, then empty cells last, and applies the result as a Permute line edit. GridEditor::sortRows wraps that in editModel. I am moving the sorting logic into a new tabletools module that takes a list of keys, each with a column, a SortKind and a direction. The old tableedits::sortRows becomes a thin adapter that keeps the menu's behaviour. I do this instead of adding more parameters to the old function, because multi-key sorts, transpose, fill and series all belong in one module of model-level tools. The GUI also drops its own sort code for a new data-tools file, and that is already done.

The undo test in TestTableDocument already checks that undoing every step restores the model. I am adding rows for the new tools. A two-key sort counts as one step. Transpose is checked on a table with a column span, so spans survive both the transpose and the undo, for three steps in all. Fill, series and row numbers each count as one step, so three steps. This fixes the rule that every tool is a single, fully undoable edit.